ztcli can show a settings file and change fields one at a time, but it cannot take a whole settings document back in, the JSON that `show --json` prints, or say how two settings sources differ. Users want to feed that JSON back from a file or from standard input, and to compare two files or a file with the keyer.

Today Streams carries only the two output streams and the terminal flag, so a command has nothing to read from when it is given "-". Options has one path, file, which every command that touches settings uses. The new apply and diff commands each need a second operand. For apply it is the JSON document; for diff it is the second settings file or "keyer". A single other string serves both, and the comment on it says what it means for each command.

For input I add a pointer rather than a reference and default it to nullptr. That way existing brace initialisations like {out, err, terminal} still compile, and a caller with no input reads nothing instead of blocking. The reading code then has to treat a null pointer as an empty document and report "not JSON". Tests should pass input through an istringstream and pin down apply from "-", the case with no input at all, and diff of two files.